When the number-mapping or profile server fails, the watch log records only the raw numeric code returned by getMappingInfo or getUAProfile. To know what a code means, operators have to look it up elsewhere. The watch lines should name the failure in words beside the number, so that an outage can be read straight from the log.

At present mapThroughWatch and modelThroughWatch each build a detail string that holds only the numeric code, "(getMappingInfo returns %d)" and "(getUAProfile returns %d)". That string goes to mappingWatch.answered or profileWatch.answered and then to logServerLine. The code alone tells an operator little. Other parts of this work already rely on a shared header of failure descriptions, the one that holds describeDatabaseFailure. A describeQueryResult(code) belongs there as well, so each watch detail becomes "returns %d: %s", with the number kept and the text appended.

I keep the number because tools or people may be matching on it. I also leave the transientFailure message in mapThroughWatch unchanged, since it is the existing client-facing line. Only the watch detail gets longer. What describeQueryResult returns for code 0 and for unknown codes still needs a check, because 0 is logged too. A test should pin down that a known failure code and an unknown code each produce a readable detail, and that the numeric part is unchanged.